Several tests build a workstation's connection settings with two servers by hand: a relay in front of the test server comes first, and the server itself is the further one. The same three lines are copied into each of these tests. Each copy can drift from the others, and that makes the failover scenario harder to read. I want one shared way to express "first server through this relay, further server is the real one."

Today this test copies `db().settings()`. It sets `fallbacks` to a single entry made of the original host and port, then points `port` at the `LoopbackProxy`. The inventory archiving test does exactly the same. The lost-link test builds a similar setup another way: it starts from `through(*proxy)` and hardcodes a `direct` server as 127.0.0.1 on the test port. So the scenario is written out in several places, and not always identically.

I'll add a helper next to `testServerSettings` that takes the relay's port and the server settings, and returns the copy with the fallback and port rearranged. I'll document it in the header as a model of a cluster node going down. Then each call site becomes one `setSettings` call. For the lost-link test, the expected `direct` server should now come from `db().settings()` rather than the hardcoded loopback address, so it matches the helper's fallback. Whether `through` still has other callers needs a look. The tests themselves should assert what they did before: the edit writes nothing, archiving refuses, and the scratch guard reports the move once the connection reopens on the further server.